The main window creates the five grid canvases (container, header, data and the two scroll bars) with plain `new` and keeps them as bare pointers. Nothing in the window deletes them, so who owns them and when they go away is unclear. They should belong to the window and be destroyed with it, in an order that works. Once the grid is attached, the container's widget holds the other four widgets. Tests and other windows that reach the canvases through the window's accessors must keep working.

Today `buildCanvases` allocates each `QtCanvas` with `new` and stores it in a raw member pointer. `attachGrid` passes those pointers straight to `RecordGrid::attach`. `forwardPointer` maps a mouse position into data-canvas coordinates by subtracting `container_->x() + data_->x()`, which treats the canvas itself as the thing with a position. Nothing in `MainWindow` frees the canvases. `QtCanvas` exposes a `widget()`, so the canvas is probably not the widget itself. A Qt parent therefore does not clean it up, and the objects leak or depend on lifetime rules nobody states.

I'll make the members `std::unique_ptr<QtCanvas>` and build them with `std::make_unique`. `attach` gets the `.get()` pointers, and the `dataCanvas`, `headerCanvas` and `gridContainer` accessors keep returning raw `QtCanvas*` through `.get()`, so callers don't change. Declaration order matters. `attach` re-parents the header, data and bar canvases into the container, so the container's widget ends up holding the others' widgets. Members are destroyed in reverse order, so I declare `container_` first. It then dies last, after the four children have torn down their own widgets. Otherwise its widget would delete children that their `QtCanvas` wrappers still expect to own. I'll leave a comment on the members saying so. In `forwardPointer` the position has to come from `widget()->x()` and `widget()->y()` of both the container and the data canvas, not from the canvas object.

A test should build the window, attach the grid, and destroy it cleanly, with no double free and no leak reported. It should also send a mouse move or press and check that the data canvas receives the same coordinates as before. The grid side now wraps the bars as `ScrollBar` objects, but it still receives plain `Canvas` pointers, so the window's side stays simple.